On Windows, project and engine paths come out with backslashes and mixed separators. Gather config paths like "C:\Game\..." are also wrongly treated as relative and joined onto the project folder. Paths should use '/' everywhere, and drive-letter paths should count as absolute.

Today ConvertRelativePathToFull returns lexically_normal().string(), which on Windows gives native backslashes. ProjectDir is built from parent_path().string() as well. Joining these with Combine, which inserts '/', then yields mixed separators that won't compare equal to paths the engine writes. The gather config caller decides absoluteness with path.front() == '/'. That misses "\\" and Windows drive paths, so "C:/..." gets glued under ProjectDir. I'll switch both spots to generic_string. I'll also declare an IsAbsolute in the header rather than have each caller repeat its own check. It accepts a leading '/' or '\\', plus, only under _WIN32, a letter, ':' and a separator. "C:p" stays relative, since it is drive-relative and not rooted.

The trailing-slash trimming loop currently stops at size 1, which would strip "C:/" down to "C:". I'll bound it by the root_path length so "/" and "C:/" keep their slash. Tests need updating for the drive prefix that rooted inputs pick up on Windows. They should also pin "C:\\Game\\Config\\..\\Content\\" → "C:/Game/Content/" and "C:/" staying intact, and cover the IsAbsolute cases per platform, including empty and "../Engine".